If the host program destroys some of a loaded dialogue's elements itself, then calling destroyDialogue on that dialogue destroys them a second time. This can happen when the host destroys one part alone or destroys the whole interface through the root. Tearing down a dialogue should be safe whatever the host has already destroyed. It should destroy only what is still there.

At present destroyDialogue loops over dialogue.elements and calls destroyElement on each one unconditionally. It then resets the result. The LoadedDialogue keeps raw pointers to the top-level elements that the load built. If the host has already destroyed one of them, either directly or through an ancestor or rootElement, those pointers are stale and the element gets destroyed twice. I cannot even check a pointer safely before knowing it is live. So I first walk the live tree from rootElement, using an explicit stack, and collect every reachable element into a set. Only then do I destroy the dialogue elements that appear in that set. This means no stale pointer is ever dereferenced. If rootElement is null, the set is empty and nothing is destroyed.

The header comment needs to say that destroyDialogue skips elements the program has already destroyed. In the HostApi test I want to cover two cases. First, destroy main alone, then call destroyDialogue, and check that the element registry holds exactly one element. Second, reload the dialogue, destroy the root, then call destroyDialogue, and check that rootElement is null and the registry is empty.